Today --help always lists the default keys and pad buttons, even when the player's settings file rebinds them, so the help can be wrong. It should list the bindings actually in force and say which settings file they come from, or that none is read.

The key list for --help comes from KeysHelp() and PadButtonsText(), which read only the static Actions table. Nothing there knows about a settings file, so a rebound key still shows its default. Both need to take a set of bindings instead. The manual and README checks can pass DefaultBindings(), since those documents describe the defaults. For the help itself I read the settings file the same way startup does, through ReadSettingsFile with SdlKeyNames(). I skip the read when noSettings is set, and then the path is empty. I build the text from the bindings that come back, plus a note from SettingsFileHelp about the path, whether the file was found and writable, and whether settings are disabled.

A broken or partly bad file should not stop help. I print the read problem and each problem line to stderr, keep stdout for the help alone, and still return 0. With no path, the default SettingsFile presumably gives default bindings, which still needs a look. Tests should show that a rebound key appears in the help and that noSettings shows the defaults.